Live distributions take a long time and give no useful progress. The poll is only pinged once per step, with no share of work done, so a progress bar cannot fill. Distributions are also walked either densely by cents or balance by balance, with nothing in between. We want progress reported as a fraction of the whole call. We also want sessions whose won climbs all move the balance by the same cents to be spread quickly, without losing accuracy.

Right now this header declares `walk_cents` and `spread_cents`. Each tries the dense walk over cents and returns false when the plan falls outside what it can prove. Then `live_distribution` replays the session state by state. Each of them redoes the range check and the ladder, and the choice of walk is buried in their return values. I want to prove the ladder once, into a ladder object. A separate chooser then picks states, levels or cents from the plan alone. That way the choice happens in one place and is decided before any walking starts. So both declarations go from here, and their callers in the distribution code must move to the proven ladder.

The poll is also meant to report a share now, so `replay`'s comment should say what share it reports: the levels walked against the goal's. The doc also notes that its walk counts the most balances held at one level.

Every walk needs the trivial case where the session ends at its first state. That covers 0 spins, or 1 when a wait it starts in ends it. I'm adding a small inline helper for it. It puts the start balance and its outcome word in with chance 1, and won weight 1 only when the word is won, so no walk has to repeat that. A test should pin down that a session already past its floor or target gives exactly that single-point spread with the right `first_spins`. Tests should also check that the level, cents and states walks agree with `replay` where more than one applies.